Large buses decode on the UI thread today, so the document stalls whenever a bus's sources change. Decoding should move to a background thread while the user keeps editing. To do that, the decoding thread needs the source traces' run ends as they stood when it started, so that later edits on the main thread never disturb its read.

A trace's run ends live either in its own vector, Own, or as a view into a shared array held by Keep together with View and ViewCount. Only a view is fixed in place. An owned vector can be reallocated or rewritten by the next edit, so a pointer into it cannot go to another thread. The span type also has no way to give out its raw bytes, so I add a data() accessor to it. The fix is a method that hands out a stable view. If the trace owns its array, the method moves Own into a shared_ptr to a const vector, and the trace then views that array itself. Its next change probably copies the array, as the existing view path already does. So the other thread and the trace share one buffer without a copy at handoff.

From is clamped to ViewCount, and Count to what remains, so the default of 0 and SIZE_MAX means the whole array. A From past the end gives an empty view. A test should check three things: a shared view keeps its values after the trace is edited, the trace still reads the same, and the clipped ranges come out right.